The calculator is getting a paper tape that lists every calculation producing a result, so results can be read back, copied and saved. The financial and business keys in the registers code add nothing to it yet. Computing N, I/YR, PV, PMT, FV, nominal or effective rate, cost, price, margin or markup leaves no line. Neither do the ×P/YR and ÷P/YR conversions or an amortization. These keys should add lines like the rest of the calculator. Typing a value into a register, or recalling P/YR, should not.

Today HandleRegisters sends most financial and business keys to StoreOrCompute with a register, a label and a compute function. StoreOrCompute calls StorePath. When StorePath returns false there is no typed X, so StoreOrCompute lifts the stack if lift is enabled and stores the computed value. After that it copies X into the register, labels X and sets RegsChanged. Because the typed and computed cases end in the same code, the function can't tell afterwards which one happened. That is the first thing I need to fix, since only a computed value belongs on the tape.

I'll keep the result of !StorePath() in a local named computed. After the labelling I call RecordResult, which records X under its label as a named result. StoreOrCompute doesn't know which key it is serving, so I'll pass the KeyOp in as a new first parameter and update every call in HandleRegisters. One case needs care: "computing" P/YR only reads the register back, and a tape line for that would be noise. The compute pointer already identifies that case, so I can compare it against ComputePaymentsPerYear. That needs a forward declaration above StoreOrCompute. A flag parameter would be cleaner in theory, but it would add an argument that only one caller ever sets. The P/YR case keeps its current early return when a typed value is refused.

StoreOrCompute can also return false when the register refuses a typed X. That path returns before the copy, and computed is false there anyway, so nothing is recorded. That is the behaviour I want.

×P/YR and ÷P/YR don't go through StoreOrCompute. Each turns X into a new X, which fits the Function kind: one operand, one result. I'll capture TapeLevel(0) before X is overwritten, years for ×P/YR and periods for ÷P/YR, then call RecordFunction(key, false, operand) once the new value is in place. The captured value needs a local, so both cases get braces to give it a scope.

Amortization produces three values: interest, principal and balance. The Amortization kind takes no operands and three results, and uses tag and tag2 for the first and last period. At the end of amort, after LabelX and the repeat bookkeeping, I'll record an entry with start and end cast to uint16_t and TapeLevel(0) through TapeLevel(2) as the values. I still need to check that those three levels really hold interest, principal and balance at that point. I should also check that amort_next, which steps through the rows, doesn't double-record or need its own entry. I'll leave that as a follow-up question.

Tests should pin down the following. Computing PMT with no typed X adds exactly one Result entry labelled PMT. Typing a value then pressing PMT adds nothing. Pressing P/YR with nothing typed adds nothing. ×P/YR records its operand and the resulting N. A refused store records nothing. An amortization entry has shape (0,3) with the correct period range. Undoing any of these keys should hide its entry, which the cursor design in the tape code is meant to guarantee.